Passing a NumPy array whose number of dimensions differs from what the binding expects (say, a 1-D array where a matrix is wanted, or a 0-D scalar array) reads dimension entries that don't exist. Such arrays should simply fall through to the normal non-fast-path handling, without touching out-of-range shape data.

Right now, when the object is an ndarray, the element count is computed straight away from `PyArray_DIMS(a)[0]`, and for the two-dimensional case also from `[1]`. Only after that does the fast-path condition check `PyArray_NDIM(a) == ndim`. So a 0-D array reads `DIMS[0]`, and a 1-D array passed where ndim is 2 reads `DIMS[1]`. Both are outside the shape the array actually has. The later NDIM check throws the value away, but the read has already happened.

I'll make the size computation depend on the dimension match itself: if NDIM differs from ndim, size becomes 0, and otherwise I keep the existing formula. Reordering the big condition wouldn't be enough, because size is computed before that condition is evaluated. With size at 0 for a mismatch, the `INT_MAX - 1024` bound stays harmless, and the NDIM check still rejects the fast path as before. A test should pass 0-D arrays, and 1-D arrays to a 2-D parameter, and confirm they take the same fallback path as other rejected arrays, with no out-of-range read.